The start-up measurement depends on a piece of code that lives in an anonymous namespace inside the application's main source file. When FERNPOINT_REPORT_FIRST_FRAME is set, it prints "first-frame <CLOCK_MONOTONIC ns>" once the first frame has been painted and flushed. Because it sits there, nothing else can reuse it. The benchmark tools also carry their own copies of the same stub helper client and status JSON. Gather these shared pieces into one place each, and keep the behaviour the perf script relies on exactly as it is.

Right now main() creates a local FirstFrameReporter and installs it as an application event filter, but only when FERNPOINT_REPORT_FIRST_FRAME is set. On the first QEvent::Paint the filter sets a flag and queues a zero-delay QTimer::singleShot, so the timestamp is taken after that update's paint events are flushed. It reads CLOCK_MONOTONIC, prints the line and flushes stdout. scripts/perf.sh parses that line, and its baseline window prints the same line the same way, so the format and the timing point must not drift.

I'll move the class into its own header and source file in the fernpoint namespace. Its constructor will take the QApplication and do the environment check and the filter installation itself, which leaves main() a single line. I prefer this to keeping the conditional in main, because it keeps the "nothing is watched otherwise" rule inside the reporter and lets another window or tool construct it the same way. The object still lives on main's stack, so it outlives the event loop, just as today. QTimer, cstdio and ctime then leave the main file. The build definition probably needs the new source added, which is worth checking.

The same tidy-up covers the benchmarks. Both copied the stub client that keeps the status completion, and both carried a status JSON builder. Those copies move into a shared BenchSupport header as bench::KeptStatusClient and bench::typicalStatusJson(). The poll-cycle benchmark then measures the typical JSON instead of its shorter variant, so its figures may shift slightly.

A check should confirm two things. With the variable set, exactly one first-frame line appears after the first paint. With it unset, no filter is installed.